A run plan always keeps every input and output name of the whole list, even when no file can be given another name. For long lists, and for each share of a split run, that is wasted copying. The full list should be kept only when a file may be renamed. The plan's paths should still include each planned file's input and output.

Today TRunPlan::Make always fills FNames with every input from the request, followed by every output. It does this whether the outputs are made by DistinctOutputNames or taken from ARequest.Outputs. The only reason to keep that list is so a new name avoids clashing with anything in the whole list. A new name can only come up when Existing is Ask or OtherName, so I fill FNames only in those two cases. The cost sits in Make, and the header comment on FNames should say the list is now conditional. A cheaper-looking fix would be to trim FNames down to the From/To range or the held share. That is wrong here: a new name must also avoid files this share does not plan.

Paths() currently relies on FNames to supply the inputs, and it appends only each file's Output. If FNames is empty, every input would drop out. So Paths() must push each planned file's Input as well as its Output. With Ask or OtherName, those inputs then appear twice, once from FNames and once from the file. I still need to check whether the callers of Paths() mind duplicates. Decide also needs a look: if it can pass OtherName while Existing was some other choice, FNames would be empty when ApplyExisting looks for a free name. Tests should cover three things. Under a choice other than Ask or OtherName, Paths() holds exactly the planned inputs and outputs. Under Ask and OtherName, it still covers the whole list. And a renamed output still avoids names from files outside the share.